Reading an OpenFlight file today only serves to dump it. The parser always prints its progress and the file's version to standard output. A record joined from Continuation records forgets where it was cut. Trailing bytes too short to form a record are warned about and then dropped. That makes it impossible to read a file and write it back byte for byte, or to read it quietly as the first step of writing it. We want a quiet parse, with nothing printed to standard output, whose records keep enough to be written back exactly as they were read.

At present FltParser::parse unconditionally prints "beginning of parsing" and "end of parsing". takeVersionFromHeader always prints the version and RGB mode. The creation visitor dumps every record it makes. In the main loop, when fewer bytes remain than a record header needs, the parser adds a warning and breaks, and those bytes are lost. joinContinuations appends each Continuation's body after its 4-byte header into raw.data, so the joined record no longer knows the length field of each part. Writing such a record back would give one long record, or a different cut, instead of the original sequence.

For the output, I want a transcript switch on the parser that stays on by default, so existing dumping callers see no change. It gates the three couts. It also forwards to the creation visitor through its new setDumping. Both setTranscript and setCreationVisitor must forward it, because a visitor can be installed before or after the switch is set. setCreationVisitor already deletes a replaced visitor, so the forwarding has to happen on the new one. In takeVersionFromHeader the version and RGB mode still go to the creation visitor; only the printing returns early.

For the bytes, the raw record carries partLengths, filled only when a Continuation is actually joined. The first entry is the leading record's own length, and then each Continuation's length field. Since raw is reused across iterations, I clear partLengths before every record. Otherwise a record that is not joined would inherit the previous record's cuts. After creation, createRecord hands non-empty lengths to the record through keepPartLengths. For the short tail, I attach the bytes to the last record already in the list with keepTrailingBytes, and the record writes them after itself. That is better than inventing a pseudo-record, which the record list and its consumers would then have to understand. Both paths go through dynamic_cast to AbstractFltRecord, since records are stored as FltRecord. A visitor that yields null or another kind of record simply keeps nothing. If the tail appears before any record was parsed, there is nothing to attach to, and it is still only warned about.

The record side is that AbstractFltRecord keeps these bytes lazily, along with any bytes its description did not consume, and uses them in encode. I need to check that each visitor path still respects the new dumping flag.

Tests should pin several things. A parse with the transcript off prints nothing to standard output. A file containing a record split by Continuation records comes back with the same part lengths. A file ending in a few stray bytes keeps them after the last record. Consecutive records do not leak partLengths from one to the next. Re-encoding all records reproduces the input exactly.